The password page is sent without checking whether rendering it succeeded. When memory runs short, the page render yields nothing and the server dereferences it. Wanted: the server answers with an internal server error instead of crashing, so an allocation failure stays contained.

Right now sendPasswordPageWithNote fills the template placeholders, calls page.render(), and passes the result straight to strlen, then to sendHeader and sendAll, freeing it by hand at the end. HtmlPage is gaining a broken state for failed allocations, and render() will then return null. The password page would call strlen on a null pointer. The other senders, sendTextPage and sendRedirect, are already being made to check for a null body, so this path needs the same guard.

I'm holding the rendered text in a unique_ptr with free as the deleter, which matches sendTextPage and removes the manual free. On null I call refuse(socket, 500, "Internal_Server_Error") and return 0, as sendPage does for a broken page. Otherwise sendHeader and sendAll are short-circuited with &&, which keeps the old behaviour of skipping the body when the header fails. A test should force render() to fail and check that a 500 goes out and nothing crashes. It should also check that a normal password page still goes out whole, with the length in the header matching the body.